The speed benchmark for the thermodynamic core keeps its own hand-typed copy of the shipped ethanol-water example at 101.3 kPa (21 points of temperature in kelvin, liquid and vapour fractions) to time the four lab fits. The fit tests use the same example, so two copies of the data can drift apart. After that, the benchmark would time fits on data the tests never check. The benchmark should take the example from the same source the fit tests use, so both always work on identical points.

Today lab_example() in the benchmark builds a thermo::LabPoints by hand. It fills three fixed arrays of 21 values each. It sets P to 101.3 / 101.325 * 760 to get mmHg. It converts each temperature from kelvin to Celsius by subtracting 273.15, and pushes T_celsius, x and y in a loop. The comment says this is examples/ethanol-water-101.3kPa.tsv. The fit tests need exactly this data set. A copy kept only here cannot be checked against theirs, so a fix in one place would quietly miss the other.

The simplest fix is to use the shared test helper in tests/thermo/lab_data_support.hpp. Its lab_test::ethanol_water_example() returns the example as the fit tests use it. lab_example() then just forwards to that call, and the benchmark bodies that call it need no change. I keep the wrapper rather than replacing every call, so the benchmarks stay untouched. I'll reword the comment to say the data is the example "as the fit tests use it". That makes clear the helper is now the one place the data lives. I'll also sort the includes while I'm there, moving thermo/mixture.hpp after thermo/lab_fit.hpp.

To check: the benchmark target must be able to see the tests/thermo include path and build or link the helper. That probably needs a look in the build files. I should also confirm that the helper returns pressure in mmHg and temperatures in Celsius, as the old inline code did. Otherwise the timings would measure fits on shifted inputs. No new test is needed. The fit tests already pin the data, and the benchmark only has to compile and run on the same points.